When the catalog file fails to read part-way, opening it currently gives back nothing at all, so someone who only wants to browse it sees an empty database. A read-only viewer should keep and show the categories and items read before the failure, report the failure, and still treat the database as not fully read.

Today TDatabase::Open resets arch_, sets the path, goes to the root category and calls ReadArchive. That read drops everything once the file fails mid-way, because ReadWholeFile clears its output on a read error. That behaviour is right for Open: read_ guards against writing back a database that was not fully read. So I leave Open alone and add a separate viewing entry point. It resets the same state, with CurrentPath set to kRootCategory and CurrentItem set to 0, but never creates a missing file. It calls a keeping-read variant of the archive reader. That variant cuts the text back to the last '\r', so a half-read line is not parsed, tells the host about the failure, and returns the status. read_ therefore stays false unless the whole file was read.

The header needs to document this, and PartialRead.h has to be included. Tests should inject failures mid-line, exactly at a line start, and after a category line but before its items, then check which names survive, the category count, WasRead, the return value, and that exactly one warning is raised only on failure.